The fling test for the small About screen checks its result by re-running its own copy of the slow-down formula in a loop, so it mostly restates the code it is meant to check. Its only extra check is a loose "more than three ticks". I want the test to state the exact distance moved on each tick after release, and to show that the motion stops.

Today FlingSlowsByNineTenthsAndStops releases a drag of 3 px over 100 ms. It then walks a loop in double arithmetic: each step is v times 160 over 100, v is multiplied by 0.9 each tick, and the running offset is compared with the model's. If the implementation and this model share a mistake in rounding or decay, the test still passes. The loop also breaks on the first zero step without checking the offset on that tick. The closing EXPECT_GT(ticks, 3) adds little.

Instead I will tick while AboutMoving is true, capped at 100 ticks as before, and record offset before minus offset after for each tick. I will compare that list with a literal one: 4, 4, 3, 3, 3, 2, 2, 2, 2, 1, 1, 1, 1, 1, 1, 0. Working the rule by hand (1.6 times the speed, with the speed falling by a tenth each tick) gives these values. The trailing 0 pins the tick on which a step would be zero. Any extra tick after it would lengthen the list and fail, so stopping is checked strictly. I keep the final EXPECT_FALSE(AboutMoving) and add a short comment stating the rule. This follows the other test tidy-ups that fold related checks into fewer tests.